Today the event service can only report connections after they happen, including ones a program rule refused. Nothing lets a user be asked first. We want a connection's first packet to be held until the user decides whether it may go, with the service deciding on its own once a deadline passes. The event socket should tell clients how holding is done, hand a client that attaches for questions the pending questions and how each one ended, and keep ordinary event clients working as they do now.

The wire today knows four messages: a greeting that carries only the version, a heartbeat with a dropped count, a refusal, and a ConnectEvent whose one verdict is `refused`. A client has no way to learn that a connection is waiting, and nothing represents a pending decision or its result. So I add `held` to ConnectEvent. I add a HeldQuestion that groups one program to one destination and carries the first connection, a `waiting` count of sockets, and a deadline. I add a HeldSettled that records allowed or not and whether it ended by answer, deadline or nobody. Listed closes the first batch of pending questions that follows the greeting. Hello gets a `hold` string that names the mechanism, such as "nft queue", and stays empty when nothing is held.

I group by program and destination because several sockets from one program to one place should be one question with a count, not one question per socket. New fields stay off the wire when they are false or empty, and on decoding `held` and `hold` are optional. That way old-style lines still parse and an existing feed sees no change. `version` stays at 1, probably on those grounds.

The event feed can no longer assume that every message that is not a greeting, heartbeat or refusal is a ConnectEvent. It has to check the type. Tests should round-trip each new message and each value of `By`. They should check that an unknown `by` is rejected, that `held` and `hold` are omitted when unset, and that a plain event client ignores questions.